Every source and geometry file spells out its own pi and two-pi literal, each with different digits (3.14159274f, 3.1415927f, std::numbers, and so on). I want one shared definition used everywhere, starting with the infinite-structure scene, so the constants can't drift and readers needn't check that the literals agree.

The scene code in InfiniteStructureScene declares its own constexpr float kPi = 3.14159274f beside the local thresholds kOn and kShapeOn. InfiniteStructureEffect has an identical private copy, and other files write 3.14159265f, 3.1415927f or std::numbers::pi_v<float>. As floats, all of these literals should round to the same nearest-to-pi value, so I expect no numeric change. The problem is duplication and the needless doubt it creates. I'll bring in the shared Orvanti::Core::Num::kPi with a using-declaration, so the unqualified kPi name at every use site keeps working. A fresh std::numbers copy would only repeat the pattern, and qualifying every call site would be noisier.

kOn and kShapeOn stay local because they are scene-specific. Because the name kPi stays in this namespace, nothing else in the file has to change, though I should check that no other header brings in a clashing kPi. The same switch applies to the sibling files that use kPi, kTwoPi or kInvTwoPi. A test should check that the shared kPi equals std::numbers::pi_v<float> and that scene output is unchanged bit for bit.